The session probe's publish sequence counter is a signed 32-bit value that keeps stepping up with every publish. After enough publishes it would overflow, and signed overflow is undefined behaviour. The counter should wrap cleanly instead, so that a long-running probe stays well-defined.

In SessionProbeState::publish, the code loads publishSequence as an int32, stores seq + 1 before writing the timeline entry, and stores seq + 2 with release ordering after it. It is a seqlock-style odd/even scheme. Both additions are done in signed arithmetic. Once the value nears INT32_MAX, seq + 1 or seq + 2 overflows, which is undefined behaviour rather than a wrap. That takes years of publishing, but the compiler is still entitled to assume it never happens.

I'll keep the atomic as int32 so the stored type and the readers stay as they are. I'll do the arithmetic in uint32 and cast back when storing. Odd/even parity survives the wrap, since 2^32 is even. I'll add a comment saying that the wrap is harmless. Readers that compare sequences probably only test parity and equality, but I still need to check that none of them does an ordering comparison like greater-than. A test could start the counter near INT32_MAX, publish, and confirm that readers still see a consistent snapshot.